The Cabrillo reader stays silent about several common mistakes in submitted logs. A header tag that Cabrillo 3.0 does not define, usually a typo, is dropped without a word. A QSO line with one extra exchange field is taken as a line with a transmitter id. A frequency written in MHz ("14.025") is only called "outside the contest bands", which gives the entrant no clue. A log cut off before END-OF-LOG looks complete. Each of these should produce a clear finding, so that entrants and checkers can see why contacts or header data were not scored.

Right now `ReadLine`'s header branch picks out the tags it cares about, such as CLAIMED-SCORE and END-OF-LOG, and silently ignores everything else. So "CALLSING:" or "CATEGORY-POWR:" passes without a finding. I want a fixed list of the Cabrillo 3.0 tags, compared with `SameIgnoringAsciiCase` because the reader already accepts any case. Any tag outside that list gets the finding "unknown tag …: (not a Cabrillo 3.0 tag), not scored". Tags starting with "X-" belong to the log's author, so I accept them. I only treat a tag as an X- tag when something follows the prefix, so a bare "X-" is still reported. I keep this as a final `else if` after the tags that are handled, so those tags keep their current behaviour.

For QSO lines, the field-count check already rejects counts outside the allowed range, and an optional eleventh field is taken as the transmitter id. The problem is that a log with one extra exchange field also has eleven fields, and its lines get read with the columns shifted. A transmitter id is a single digit, so when `count == kQsoFields + 1` and the last field is not exactly one character in '0'–'9', I reject the line. The message names that field and says the line has more exchange fields than this contest uses. I run this before the frequency is parsed, so a shifted line never gets a misleading frequency or mode error.

The frequency finding stays as it is, with one hint added. If `BandOfHertz` finds no band for the value read as kHz, I try it again multiplied by 1000. If that lands in a band, the value was almost certainly given in MHz, and I append "(it looks like MHz: Cabrillo gives kHz)". `ParseFrequency` gives an int64_t, so I check `*hz <= max / 1000` before multiplying to avoid overflow on an absurd value. I thought about accepting MHz quietly, but Cabrillo requires kHz and a silent fix would hide the error, so the line is still not scored.

A missing END-OF-LOG needs information that only the reader has. The reader already tracks `ended_`, and `ended()` exposes it. I set `log.lacks_end_of_log` to true when `ReadCabrillo` starts and then to `!reader.ended()` after the loop. That way the flag is set even if reading stops early. This needs a new field on `ParsedLog`. Whatever reports it, probably the log checker or the code that builds the report, still needs a look so the flag actually becomes a finding or an output value. Other log formats should probably leave the flag false.

This has a side effect on tests. The checker test fixture builds Cabrillo text with no END-OF-LOG line, so it would now count as truncated and could change its findings. I'll append "END-OF-LOG:\n" to the text the fixture builds, and review any other test that writes Cabrillo by hand.

Tests should pin down the following:
- An unknown tag gives exactly one finding on its line number.
- "X-ANYTHING" and a lower-case known tag give none.
- An eleventh field "0" or "1" is accepted.
- An eleventh field "2A", "599" or text is rejected with the new message.
- "14025" scores.
- "14.025" (or "14" if the parser truncates) is rejected with the MHz hint.
- A far-off value gets no hint.
- A huge frequency does not overflow.
- The end-of-log flag is true when the line is missing and false when it is present.